Template inheritance needs a way to check a single node of a parent's skeleton against the module that node came from. Today the validation entry point accepts only a whole node vector, so no one can validate one node or an arbitrary slice in isolation.

At present, validate_nodes in the validator header takes a const std::vector<Node>&. The Validator class in the implementation file has a validate_nodes member that takes the same const std::vector<Node>& parameter and walks the nodes one by one. Module compilation now does real work, with parse_module and compile_plain_module. The inheritance path will probably need to check one node of a skeleton against the scope and source text of the module that defined it. Building a temporary vector would mean copying a Node, and Node is probably not cheap to copy. I could add a second overload for a single node, but that splits one entry point into two.

Switching both the header and the Validator member to std::span<const Node> covers both cases. Existing callers, such as the one passing *body, still work, because a vector converts to a span implicitly. One node can be passed as a span of size one. I also need to include <span>. A test should validate a single node taken from a larger body and check that the error location points into that module's source text.